The desktop test helper sometimes brings down the whole test run. While it walks the window tree looking for a dialog, the program under test can close its dialogs, and asking about a window that has already gone kills the process. A vanished window should just count as "not the one we want". Every other X error should still be fatal.

XDesktop::open connects to the display and hands back a desktop, but it leaves Xlib's default error handler in place. The lookup code lists windows with XQueryTree and then asks each one about itself, for example its title through titleOf and _NET_WM_NAME. If a window closes between the listing and the query, the server answers with BadWindow. The default handler treats that as fatal and exits. That is a race with the program's own dialog teardown, not a bug in the test.

My plan is to install a process-wide handler in open() that swallows BadWindow and passes every other error on to the handler that was there before. That keeps real errors fatal. The callers probably still need a look, to check they cope with a failed query returning nothing. Opening the desktop twice must not make the handler point back at itself, so I only record the previous handler when it is a different one. A test should close a dialog while the search is running and confirm the search carries on.